When a recorded flight is played back, the gear legs should not bend permanently under a hard sideways blow. A live flight with soft legs should still bend them. If playback bends the legs, the replay drifts from what was recorded. The gear test should also check that the per-slot bent marker agrees with the body's bent count, which it does not check today.

The test GearLegsBendUnderAHardBlow runs over two stiffness values, 400 and 0.05. For each, it slides the trainer sideways at 3 m/s through ContactResponse and expects gearBent to be 1 for the soft leg and 0 for the stiff one. It never sets playback on the contact inputs, so it says nothing about a played flight. It also never looks at the contact slots. That means the body's counter and the slots could disagree without the test catching it.

I want a played flight to leave the legs unbent even when they are soft. Deriving the expected value from stiffness alone can no longer express that, so I'll turn the loop into a small table of cases. Each case holds a stiffness, a playback flag and the expected bent count: stiff live gives 0, soft live gives 1, soft played gives 0. The case's playback goes into in.playback. After the response, the test counts slots whose flags have bit 1 (value 2) set, and that count must be nonzero exactly when a bend is expected. Failure messages should name the stiffness and whether the flight was played. The contact code itself probably needs a look to make sure the bend logic checks playback before it marks slots or gearBent.